The transformation dialog has a note label, control 1065, that is supposed to explain how to reach the local menu. Today it opens without that text, so users get no hint about the local menu there. The note should show the current, localized explanation whenever the dialog opens.

Right now chooseTransformation builds a TransformationDialog from transformationValues and textRegistry, runs exec, and reads values back. Nothing fills in the note label, control 1065, which probably only gets static or empty text from the dialog's own setup. The wording of the local-menu access note depends on the resource directory, so it has to be computed at runtime. I'll look up the control with findControl, cast it to QLabel, and set its text from localMenuAccessNote(m_locations.resourceDir) through toQString. That needs the help_window and language_apply headers included.

I'm doing this from the caller rather than inside the dialog because the dialog doesn't know m_locations. Threading that path into its constructor would be a bigger change for a single label. The qobject_cast guard means that if the control is missing or isn't a label, nothing happens and the dialog still works. A test should open the dialog and check that control 1065 shows the text localMenuAccessNote returns for the configured resource directory.